The trailing comments on the last two assertions of the InputAid test for annual figures do not line up the way the project's formatting expects. The line holding full-width characters confuses manual alignment. The comments should be aligned so format checks stay clean, with no change to what the test asserts.

The test ends with two annualFigure expectations, each followed by a comment: one for 100 monthly periods and one for the rate "0.１Ｅ３09". Both lines have the same number of characters before the comment. The second, though, holds three full-width characters, and each is probably counted as two display columns. That makes the second line three columns wider on screen. Today the first comment sits one space after its semicolon and the second sits two spaces after. That matches neither character count nor display width, so the comments look ragged, and a formatter run would probably rewrite them.

I align them by display width, which is what a formatter that understands wide characters probably does. The first comment gets four spaces and the second gets one. The expected values and the comment wording stay exactly as they are, so nothing about the tested behaviour changes. No new test is needed. The check is that a format pass leaves this file untouched.